When a service video's stream addresses go stale and the server refuses them, the player reports a plain failure line, sometimes with yt-dlp's version appended. It should instead recognise a refusal of expired streams, so the addresses can be fetched again and playback continues. The failure line should no longer depend on querying yt-dlp's version.

Right now `PlaybackDiagnosis::reset` takes a flag saying the movie is a service page. `blamesYtDlpVersion()` is true when that flag is set and yt-dlp failed. `FailureReporter::eventsRead` then runs `FindYtDlp` on a worker thread with a five-second limit and passes the version to `describe`. This never distinguishes the case I care about. When a kept answer's stream addresses expire, the server refuses with an HTTP status, and that is not yt-dlp's fault. I want the diagnosis to stay a neutral reader of log messages. So I drop the service flag and the version path and expose the first refusing status through `httpStatus()`. The reporter knows whether the loaded entry's streams can expire, so it makes the decision there.

For a load marked as having expiring streams, a 403 or 410 emits `streamsExpired` instead of `failed`. The flag is cleared with `std::exchange`, so the next failure of the same entry is described normally. Any other status, or no status, still goes through `describe`. A failure for an entry that is no longer current stays silent.

Several callers have to change. `reset` and `describe` no longer take the extra arguments. The reporter's header loses the future watcher and `tellWithYtDlpVersion`, and it gains the new signal. Tests that use `blamesYtDlpVersion` need rewriting. The tests should check that `httpStatus` keeps the first status seen, is 0 without one, and is cleared by `reset`.